Many test fixtures set up their own throwaway database the same way. Each makes a temporary directory, checks that it is valid, creates the schema at the current version and opens the database. The steps are copied and vary slightly from fixture to fixture, and some skip the validity check. I want one shared way to get a fresh, opened test database, so that fixtures stop repeating the setup and behave consistently.

The mail-server fixture in this file holds a QTemporaryDir and a store::Database. Its SetUp asserts that the directory is valid, points App() at it with SetAppDir, calls store::CreateDatabase on App().DatabasePath() at kCurrentSchemaVersion, and then opens the database. Other fixtures do nearly the same thing, some on dir.filePath("DADOS.FRM") and some without the validity assert. I'm moving this into one test-support helper, testsupport::FreshDatabase. It owns the temporary directory and creates and opens the database when it is constructed. It also exposes path() and databasePath() and a db member.

I keep the member name dir, and db becomes a reference to dir.db. That way every existing db.exec and db.select call and the dir.path() use in SetAppDir stay as they are. Since the helper now creates the file, SetUp keeps the mail-server skip check, SetAppDir and the inserts. I should probably confirm that App().DatabasePath() still resolves to the same file the helper creates, which I expect is DADOS.FRM under the directory. Otherwise the code under test would open a different, empty database. The QTemporaryDir and Schema includes go away here. The existing tests that insert users and orders and send mail should keep passing without change, and they are what pins this down.